The sources are wrapped at a narrow column width. Signatures, calls and test tables break across several lines, while some lines in the test file, such as the reference-key expectation, already run far past that width. Running the formatter over the tree would produce a large unrelated diff, and every later change mixes real edits with rewrapping. I want the store code, its header, the fuzz helper and the backup tests brought into one consistent layout at the project's wider line width, so the formatter leaves them untouched. No behaviour, test expectation or byte value may change.

Right now the backup declarations, such as `KeyDeriver`, `build_backup_image`, `open_backup_image`, `seal`, `open_sealed` and `store_save`, span two to four lines each. Their definitions, `derive_backup_key` and the body of `check_backup_costs`, do the same. The test file mixes styles. `cheap_image` spans three lines for a one-line body. The hex expectation in `MatchesTheReferenceArgon2Tool` runs long on a single line. The header-check table packs two-statement lambdas onto one line. Nothing here is broken. The text just doesn't match what the formatter produces at the wider limit, so each formatting pass churns these files.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift again on the next run, and the goal is a fixed point of the tool. As a result, short bodies such as `cheap_image` and the single-statement `if ... return` lines in `check_backup_costs`, `derive_backup_key` and `build_backup_image` join onto one line. Long argument lists fill out to the width. Anything still too long, like the reference-key `EXPECT_EQ` and the `argon2_hash` call, breaks after the `=` or between arguments.

The test tables need the most care. In the `HeaderChecksRunInOrderAndBeforeAnyDerivation` cases, each lambda with two statements, such as "version 2, bad costs", "lanes 2^24" or "passes overflowing 32 bits", expands into a braced block with one statement per line. The name and the expected message then move to their own lines. Single-statement lambdas stay inline. The table gets taller, but each entry stays one aggregate with the same three fields in the same order, so the loop over `cases` does not change.

String literal concatenation is the real hazard. In `HeaderLayoutIsByteExact`, the three cost fields "00000100", "03000000" and "01000000" go onto separate lines. The trailing comment ends up after the last of them, which is fine because the concatenated string is the same. In `PassphraseLengthCountsUtf16Units`, the entry for three emoji followed by "a" must keep "a" as its own literal. Merged into the preceding literal, the `\xb0` escape would absorb the `a` as a hex digit, and the test would silently check a different passphrase. The formatter only moves the split onto a new line and never joins the literals, but I'll confirm that. The comment alignment in that table and in `NonAsciiPassphraseIsUsedAsItsExactUtf8Bytes` shifts by whitespace only, and the escape bytes in the composed and decomposed strings stay as they are.

Every file that includes these declarations should be formatted the same way in the same pass. That covers the store header, its implementation and the fuzz harness's `cheap_derive`, so the tree is consistent afterwards. Other sources under the same settings probably need the same treatment, and I still need to check them. The formatter settings themselves probably need a look too, to make sure the wider limit applies to everything.

No new test is needed, since nothing observable changes. The existing suite is the check. The byte-exact header test, the ordered cost-check table with its derivation counter, the Argon2 reference vector and the UTF-16 length cases should all pass exactly as before. A second formatter run should then produce no changes.